When the classify command gets a pipe or other non-regular file as its --settings argument, it hangs forever waiting to read it. It should refuse such a path up front, print why it cannot read the settings file, and exit with an error.

Right now runClassify hands args.value("--settings") straight to settingsFrom along with the config. If that path names a FIFO, the read never returns, and the CLI just sits there. The wave inputs are already covered, because WaveAudio's openForRead rejects non-regular files before sf_open. The settings file is the one remaining read in this command that can block. So I'm checking it with the same shared regularFileProblem helper from common/filechecks.h that the importer, clsINI and the scenario loader use. I'm not adding a separate check inside settingsFrom.

I read the value once into settingsFile, check it, and pass the same string on. On a problem I write "Cannot read settings file <path>: <reason>" to err and return 1. That is a runtime failure, distinct from the 2 used for bad arguments. Whether the helper treats an empty path, meaning no --settings was given, as acceptable is worth confirming, because classify should still run without settings. A test should pin a FIFO as --settings giving exit 1 promptly with that message, and a regular file or no file still classifying normally.